Source formatting across the project is inconsistent. Trailing comments are aligned in different ways, closing-namespace comments are spaced differently, and some short bodies and switch cases are crammed onto one line. I want one uniform style applied everywhere, including this simulated-transport header, so diffs stay clean and reviews focus on behaviour.

This header declares InProcessStats and MakeInProcessTransport inside namespace lb::sim. Its trailing comments on fills and chunkSizes are padded with extra spaces to line up in a wide column, and the closing brace puts a single space before "// namespace lb::sim". Other files in the project use the same ad hoc habits, and some also put one-line function bodies and switch cases on a single line. The result is noisy whitespace churn whenever anyone touches them. The fix is purely cosmetic. I will reflow the trailing comments so they line up three spaces after the longest line, and put three spaces before the namespace-closing comment.

Nothing semantic changes here. The struct members, their defaults, the factory signature and the default nullptr for sessions stay as they are. The same style pass has to be applied consistently to the other headers, sources and tests so that a formatter run afterwards is a no-op. Beyond confirming that everything still compiles and the existing tests still pass, there is no behaviour for a test to pin down.